The equilibrium run window builds every engine run by hand. It re-reads the parameter store on each pass, makes its own copies of the input water and sets engine switches one by one, and the pH-target run and the standard passes each repeat most of this. Engine state such as a fixed pH has to be reset by hand after use. None of it can be run or checked without opening the window. I want each run described once from settings read a single time, run the same way from any caller, and testable on the real engine with no UI.

Today TFormRunA reads the input path, water name, charge, pH-target and precipitation flags and test mode from PAR in its constructor. RunPhTarget and RunPass then open PAR again and rebuild everything themselves. They set the charge name, build InputCopies (copy a as stored, copy b with phases scaled to zero), and call SetSiOutput, SetEquiPhases and SetReaction. They apply fixed pe, PCO2 and the C(4) carried over from records_[0]. RunPass also adds up to four reactants with a sulfur trace for the first one, sets the reaction temperature for temperature-only runs, floors an absent charge element at 1e-8 and switches on test printing. Afterwards the form pulls FixHDosage, calls ResetFixH, and calls FixEDosage when pe is fixed.

This has three weak points. The engine is a stateful object that the form mutates setting by setting, so forgetting a reset carries state into the next run. The same ordering of water preparation lives in two functions and can drift apart. And the only way to exercise a composed run is through the dialog. I want a run to be a plain description, built from RunSettings read once, and handed to a single RunEngine call. That call returns a RunOutcome: ok or not, the pH dosage, whether the charge element is absent, the reactant names the engine used, and the prepared input water.

I could keep the form's code and only pull out helpers, for example keeping FloorChargeElement as a member. That would leave the engine setters and PAR reads in the window and still tie the tests to it. Instead StandardPass and PhTargetRun build descriptions from the settings, the C(4) of records_[0], the reaction flag and the dosage. PrepareRun keeps only what stays window-wide: SOL::SetChargeName from the settings, and WritePunHead. WritePunHead now takes its name from records_[0] rather than from a fresh copy of the input file; that record comes from the input run, so the name should match, but it needs a check. The engine comes from NewEngine, which probably takes over the reactive-phase key setup done by SetReacPhasKeys.

Several edge cases need care. The pH-target run still decides failure in a fixed order. A charge element the water lacks is reported first, then a failed run, then a dosage of 10000 or more or of 0 or less, then an unchanged pH in the precipitation case. The absent-element check must look at the first prepared water only. Once the dosage is known, the first reactant in settings_ must become the pH reagent with that dosage, name cut to 79 characters, so later passes add it. The form's reactants_ table now comes from the pass and the outcome, with amounts shown as zero when the pass runs without reaction. The sulfur trace, the temperature-only case and the charge floor must keep their old order inside the composer.

Elsewhere, the header drops FloorChargeElement, inputPath_ and withPrecipitation_ and holds settings_. The pe dosage and test-mode printing no longer appear in the form, so RunEngine and the run description have to carry them; I need to confirm both survive. The explicit ResetFixH goes away, which only works if a fixed pH never outlives its run.

Tests belong beside the composer, on the real engine. Seawater balanced on pH with the standard passes should keep the analysed totals, leave no charge, and leave no listed phase supersaturated in pass 2. A pH target with NaOH should dose what the ion product of water asks for. Failed runs should come back with their codes instead of a stale error flag.